Every process linked against our libraries loads ICU and libcrypto at startup, even when it never normalises text, matches a name pattern or computes a digest. These heavy libraries should be loaded only when first needed. A process should keep working, or fail cleanly, when one of them is missing.

Right now the pattern matcher calls u_foldCase directly. The i18n normaliser calls the unorm2 and u_str functions directly, and the digest code calls EVP_* directly. So the dynamic linker pulls in libicuuc and libcrypto for every process. I want a small shared helper in zel that opens a versioned soname and binds symbols into typed function pointers. Each user then keeps a function-local static table that is filled once on first use. The soname is built from the ICU or OpenSSL major version macro, so we dlopen the same major version we compiled against. Missing libraries need handling. Pattern matching falls back to ASCII-only folding. Normalisation logs "Unable to load" and returns null. Digests bind everything or nothing. The build also has to stop linking those libraries directly, which still needs a look.

The helper needs its own test, next to the stderr test. Opening a library that does not exist must give nullptr. Opening libc.so.6 must succeed. The bind macro must bind strlen by name, and calling it must give the correct length. Binding a symbol that is absent must return false and must also reset a pointer that was already set back to nullptr, so no caller can keep a stale pointer.